The header comment that explains `ack_limit` gives a stale figure for how long a tunnel with a silent peer keeps trying before it gives up on its unacknowledged data. The comment should state the current figure and say what that close does with the message, so that readers can trust the reasoning behind the 5 s limit.

The comment says `ack_limit` (5 s) sits past the 3.6 s in which a tunnel whose peer went silent gives up its unacknowledged data. The tunnel's give-up time is now 3.2 s, so that figure is wrong. The ordering the comment argues for still holds: 5 s is beyond 3.2 s and well short of the 45 s a silent tunnel still counts as up. Only the text needs to change, not the constant. It also leaves out why the ordering matters. When the tunnel gives up, its close relays the message first, so by the time the ack wait runs out the message has probably already gone onward. I will add that as a short parenthetical.

I will also reword "gives up its unacknowledged data" to "gives up on", which reads more accurately. There is no behaviour change and nothing to test here. I still need to check the tunnel's retransmit settings to confirm the 3.2 s figure before I write it down.